The document now owns its editor and announces its own state changes, so its undo and recording no longer depend on a view being attached. Nothing in the test runner checks this. I want a document test suite registered with the runner so that regressions in this behaviour are caught.

The test runner's main builds a table of named suites, each with a factory such as MakeSafeEditTest, and runs every one of them. The document class has been reworked. CQuorim_CHDoc now holds a CChannelTable as its editor. SetUndoBaseline and RecordChange take no view. ApplyStep emits StateChanging, StateChanged and Changed in place of calling back into the first view. The old path handled a document with no view by applying the step to a scratch model and dropping the recorded state; that special case is gone. No suite covers any of this, so I am declaring MakeDocumentTest next to the other factories and adding a "DocumentTest" entry to the list.

The suite itself goes in its own source file, which also has to be added to the test build. It should check several things. RecordChange pushes an undo step only when the captured state really differs. The first recording, with no baseline, sets the modified flag. Undo and redo go through ApplyStep and emit the three signals in order. ChooseModel keeps the channels already edited when the layout changes. TakeRead replaces the data and refreshes the editor.